The tests of the section's axis windows and of the Graphic editor each repeat the same fixture. Each starts the chart editors as the section editor's start-up does, copies the example section into a temporary folder, reads it into a sized chart, shows the window, and tears the editors down afterwards. The copies already drift apart. I want one shared fixture for these editor-window tests, so a change to that start-up happens in one place. The tests must keep checking exactly what they check now.

Today `SectionAxisEditor` and `SectionSeriesEditor` each derive from `::testing::Test`. Each calls `InitializeChartEditors` and `RegisterSectionGraphicEditor`, copies `example.sec` from `LP_EXAMPLES_DIR` into its own `QTemporaryDir`, and calls `SetBounds` (800x600 for the axes, 900x600 for the series). Each then reads the model block, shows `Chart.Widget()`, and waits for it to be exposed. Each owns `Folder`, `Section`, `Chart` and `Window` and unregisters and finalizes in `TearDown`. Both already include the header of shared helpers for checking that offered controls change the saved file. That header is the natural home, so I move it to `SectionEditorWindowTestUtil.h`. There I add a base `test::SectionEditorWindow` that holds those members and the teardown, plus an `OpenExample(Width, Height)` helper, because the two fixtures differ only in size. A plain `SetUp` in the base would force one size, or need a constructor argument that gtest fixtures handle awkwardly.

The catch is that `ASSERT_*` inside `OpenExample` only returns from the helper. The axis fixture calls it last, so nothing follows. The series fixture goes on to read `Chart.Lines`, so it must check `HasFatalFailure()` and return first. `TearDown` still runs after a failed set-up, as it does now. The header gains the includes it now needs: `QFile`, `QTemporaryDir`, `QTest`, gtest, and the editor and chart headers. Both test files switch their include. No test body changes, so the existing tests passing unchanged, at their old chart sizes, is the check.